The guard that drops level lines for audio the card cannot yet have captured, and the way the run's audio origin slowly follows a card whose clock runs fast, has no tests. Both depend on the system clock, so a regression would surface only on real hardware: either a long run on a slightly fast card starts losing lines, or a failing card that races through stale buffered audio floods stdout again. I want unit tests that pin this behaviour down with controlled clock values: the one-second allowance, tolerance of small drift over an hour, and refusal of a burst of stale audio.

Today `can_have_been_captured` is static and calls `g_get_monotonic_time` itself. It computes an origin as now minus the stream end time in microseconds, keeps the least origin in `run->least_origin`, and allows audio to begin a second before `run->audio_origin`. `follow_card_clock`, also static, pulls `audio_origin` back toward `least_origin` once a second. Because the clock is read inside the function, a test cannot put it at a chosen moment. The tests also cannot reach either function.

I could fake the monotonic clock or sleep in tests, but that is slow and fragile. Instead I pass the time in as a `now` argument. `print_level` supplies `g_get_monotonic_time()`, so behaviour at runtime does not change. Both functions lose `static` and get declared in the header, with their comments moved there. The one-second allowance and the follow rate, at most 10 ms per second (1%), are stated there too.

The first test checks the bound in isolation. With `least_origin` at `G_MAXINT64` and a zeroed `RunState`, the origin is 0. I feed end times from 5 s behind to 60 s ahead of `now`, including one microsecond on either side of the one-second limit. Only audio more than a second ahead is refused. The second test simulates a card clock at a given rate. It takes a measurement every half second and calls `follow_card_clock` every whole second. At 0.5% fast or slow for an hour, no line is lost, since the 1% follow rate covers the drift.

At 3% fast, the drift is 30 ms a second and the follow recovers only 10, so the card gains a second on the allowance by about 50 s. Over a minute, 21 measurements should be refused. A burst of 30 s of audio in one second, followed by on-time audio, leaves the stream about 29 s ahead. Following back at 10 ms a second barely moves that, so every later measurement in the ten seconds should be refused, 22 in all. The stale burst must not drag the origin back wholesale. The test converts microseconds to `GstClockTime` with `GST_USECOND`. It also sets `least_origin` explicitly each time, because a zeroed struct would otherwise look like an already-early origin.